Several sources, including the USB packet-building and exchange code and the fake driver used by its tests, do not match the project's current formatting style. Running the formatter over them rewrites wrapped argument lists, one-line `case` labels and chained conditional expressions. That churn then lands in whatever unrelated change touches these files next, which makes real edits hard to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting pass over them afterwards leaves them untouched.

The code works, but its layout is out of step with the formatter. Long calls such as the `putHeader` calls in `sendCmm` and `buildDataPacket` wrap their brace-initialised header fields at an earlier column than the formatter wants. Signatures such as `exchange` and the `timedIoctl` call in `Usb_Write` do the same. The `switch` in `placeOf` puts each `case` label and its `return` on one line. The fake driver has the same patterns: `readPacket`'s signature, the `case` arms in its `ioctl` switch, and two nested ternary chains that pick the packet kind, in `checkHeader` and `replyPackets`.

The likely cause is that these lines were wrapped by hand, or under older settings, before the current configuration took hold. The current style probably allows a wider line and keeps the whole brace list of a call together on its own continuation line. It puts the body of every `case` on the line after the label. It lines up the `?` operators of a chained conditional in one column. Any of these files, once run through the formatter, picks up all of its own edits at the same time.

I run the formatter itself over the affected files and keep its output as it comes. I won't copy its style by hand. Hand edits tend to drift from the tool, and the next run would just move things again. I also won't turn formatting off around these regions. Short one-line `case` arms read well, but the rest of the project follows the formatter's rule, so the file should too. For the same reason I won't loosen the configuration to keep this file's layout.

The change has to be whitespace only, so I check that every token survives in the same order. In the two `putHeader` calls the fields must stay `USB_STREAM_CMM` or `USB_STREAM_DATA`, then `packetKind(...)`, `serial`, the index cast, the word count cast, the `count` cast and `total`. The casts must not move between fields. In `Usb_Write` the `const_cast<uint8_t*>(buffer)` and `words * 2` arguments must keep their positions. In `placeOf`, every label still has to return its matching `PLACE_` value, and `default` must still yield `PLACE_UNKNOWN`. In the fake driver's switch, `USB_IOCTL_DEVICE_RESET` must still increment `softResets` before returning true. In the ternary chains only the spacing changes, so the priority of `count == 1`, then index zero, then last index, then middle stays as it is.

The fake driver's test support file needs the same pass, because it shares these patterns. Any other source the formatter would touch in the same way probably wants the same treatment. I still need to look for those files, so one formatting pass doesn't leave stragglers for the next change.

The existing tests are the check that behaviour hasn't moved. The packet headers, kinds, checksums from `wordSum` and the fake driver's counters of resets and reads should all come out exactly as before, and the current test suite already covers them. Beyond that, running the formatter again over these files should produce no further edits. If a formatting check exists in the build, it should pass for them.